The fuse editor test that checks each model page's check boxes builds its editors more than once. Each row of its table constructs a fresh editor for card 22 or 30 inside the loop, and afterwards the test builds the Mega161 and AVR editors again for the oscillator and tooltip checks. That is wasted setup in a suite that is being trimmed, and the later checks run against editors other than the ones just exercised. I want each page's editor built once and reused through the whole test, with the same coverage and the same expectations.

Right now the table in ModelPagesBindEachBoxToItsField holds a card code and a FusePage per row, and the loop makes an Editors from them for each row. Further down, the test makes `Editors mega(30, FusePage::cfgMega161)` for the oscillator combo and `Editors avr(22, FusePage::CfgAvr)` for the tooltip loop, which picks `avr` or `mega` by whether the box name starts with "cb". So both pages are built twice. The fix is to build `avr` and `mega` once, before the table, and have each row carry a reference to its editor in place of the code and page.

The loop can then destructure each row as `[e, boxes]`. The table is walked through a const reference, but the member is an `Editors&`, and const does not carry through a reference, so `e.click` and `e.model` still work. An aggregate with a reference member can be initialised from the named locals, so the table keeps its shape and only the first two fields of each row become one. I would rather do this than keep the code/page fields and look the editor up by code, because that needs a mapping the test does not otherwise use.

The catch is shared state. The osc and tooltip checks now run on editors whose boxes the loop has already clicked. Each box is flipped, checked, and then checked again against `before` on its QCheckBox, so the loop probably leaves every box as it found it. I should confirm the part of the loop I am not editing really clicks each box a second time before relying on that. Tooltips do not depend on check state, and `choose("cb161osc", 5)` sets the value outright, so both checks should hold either way. No expectation changes. The test still has to show that every named box flips its own model field and back, that the osc combo writes 5 into `mega161.osc`, and that every hint text is unchanged.